The keystroke timing tool drives the merge window's editor by looking up a child object by name and trying two editor types in turn. If the editor is renamed or changes type, both checks fail silently and the merge measurement is skipped without a word. The merge step should always find the editor through a stable route and always run. Finding the longest line should also stay cheap on large merges.

At present main looks up "RichEdit1" with findChild, then casts it to QTextEdit and to QPlainTextEdit, and MergeKeys is a template so it can take either. When neither cast succeeds, nothing runs and nothing is reported. The merge window's editor is probably only ever a QPlainTextEdit now, so I want a single accessor for the merge window's editor, MergeEditor, to return it directly. MergeKeys can then take a QPlainTextEdit*, the template goes away, and so does the QTextEdit include. I still need to check that MergeEditor exists on the merge window side, or add it, and that it never returns null, because the new call has no guard.

The longest-line scan has a cost of its own. On every block it calls findBlockByNumber(longest), which means repeated lookups across a long document. I will keep the current best length in a local and compare against that. Because the comparison stays strictly greater, ties still go to the earliest block, so the selected line is the same as before. A test should confirm that the merge keys actually run on a document that has one clearly longest line, and that the cursor lands on that line.